The DRI plan and recipe file dialogs each carry their own copy of the "write the selected items" loop. Each copy locates every selected key, reports a key it cannot find, skips it, and counts the files written. Only the error text differs. This duplicated behaviour should live in one shared place, so the two dialogs stay consistent and later item-file dialogs can reuse it.

Today savePlanFiles and saveRecipeFiles each walk selectedKeys in order and call locate on col::Key. When a key is missing, they show an error through ui::Dialogs and continue. Otherwise they add int(writeCurrent()) to a running count. The recipe lambda currently returns int while the plan one returns bool, so the shapes differ only slightly. I'll put a writeEachOf in the common master/detail helpers, next to dumpMasterAndDetails. It takes the master DataSet, the keys as a QVariantList, the not-found message and a std::function<bool()>. I'm not making it a template, because a plain function keeps the header simple, and these callers are not hot paths.

For this, the recipe writeCurrent has to return bool, with the int conversion moved to its callers. The "all" paths keep their own loops. Plans there gather their keys first, because writing may move the table.

A test should pin several cases. Keys are written in the given order. A missing key produces exactly one error with the given text and is skipped. A failed write is not counted.